When a content-type check fails because the fetch itself fails, the message shows libcurl's raw error text, such as "Couldn't resolve host name". The failure also carries no kind, so callers, the command line among them, cannot tell a network, TLS or authentication problem from any other. The failure should name its cause in plain words ("host not found", "connection refused", "certificate not trusted") and report what kind of failure it is.

Today `finish` decides whether the transfer completed. It counts as complete when the code is CURLE_OK, or when it is CURLE_WRITE_ERROR after the headers were complete. If it did not complete, `finish` stores `curl_easy_strerror(code)` in `job.error`. `resultOf` then wraps that text in "The content type of %1 could not be read: %2" and returns a plain failed Result, which always carries the kind Other. The transfer rules now provide `causeOf` and `failureKindOfCode`, and `Result::failed` accepts a kind. So I'd rather reuse those than write another CURLcode switch here. That keeps the wording and the classification the same as in the other curl paths. I add a `failure` field to Job next to `error`, defaulting to Other. The worker writes both before `finished` is set, so the caller reads them under the same ordering it already relies on for `error`.

One edge case: a CURLE_WRITE_ERROR before the headers were complete is not complete, and `failureKindOfCode` maps it to FileSystem. That is probably wrong for a header-only fetch, which writes no file, and still needs a look. A test should pin down a few cases. An unresolvable host should give "host not found" with kind Network. A TLS verification failure should give "certificate not trusted" with kind Tls. A successful fetch should return ok with the kind left at Other.